A call arriving on a connection handle while another thread frees that connection, or after it is gone, still reads and writes the connection's own counters before it learns the connection is closing. Such a call should refuse without touching any freed or dying connection.

Today EnterHandleCall forwards to the member EnterCall. That function bumps m_callsInside on the object and then checks m_closedToCalls. The count and the mark settle a free and a call that race while the object is alive. But once the free has waited and the object is destroyed, a late call still does fetch_add on memory that no longer belongs to a connection. The mark cannot protect an object that no longer exists.

So validity has to be decided outside the object. I plan to keep a register of live connections in Connection.cpp, split into stripes by address, each stripe with its own mutex. EnterCall becomes static and takes the candidate pointer. Under the stripe lock it checks that the candidate is registered and not closed before counting it in. CloseToCalls sets the mark and unregisters under the same lock, then waits for the calls already counted. The destructor also runs CloseToCalls, so a connection destroyed by some path other than its own free still leaves the register. Because CloseToCalls now takes a mutex, it and CloseConnectionToCalls can no longer be noexcept; the header declarations change with them. Tests should pin down that a call racing a free either finishes before the free completes or fails without touching the connection.